Writing an output current outside 3,6–21,0 mA to an instrument goes out without a word, even though a 4–20 mA loop reads such a current as a fault (NAMUR NE 43) and the controller may raise a channel alarm. The operator should be warned and asked first.

Today the header knows four commands, Zero, Calibrate, Reset and Service, and CommandWarning builds the title, text, undo note and button for each. In WriteEntry a write to the gas register asks through Confirmed(TCommand::Calibrate, ...), but a write to the current register goes straight to WriteRegister whatever the value. So 30 mA, or 3,59 mA, reaches the loop unchallenged. I add a LoopFault command whose Value is the current as typed, so the warning can quote it. I also add a predicate, IsLoopFaultCurrent(Kind, Register, Value), so WriteEntry can ask the same way it does for calibration. It lives next to CommandWarning rather than inline in the form, so the rule has one home.

The predicate only applies where HasOutputFixedBit(Kind) holds (kinds 0 to 3) and Register is kCurrentRegister. Value is in hundredths of a mA, and the bounds are inclusive: below 360 or above 2100 asks, while exactly 3,6 and 21 do not. The tests should pin down both edges (3,59 and 21,01 ask, 3,6 and 21 do not) and 12 mA passing silently. They should also check that the text names the address, the fault and NE 43. When the operator declines, nothing must be written and the dialog must stay open with the typed value.